Colour settings travel through the screen, window options and colour scheme as raw strings such as "W/N,N/W", so each consumer re-parses text and equality compares spelling instead of meaning. Padding or trailing fields can make two identical colours compare unequal, and a mistyped colour is only caught deep inside drawing code. Colour settings should be held as a parsed value throughout. Tests should state expected colours as values, and a colour compares equal to another when it means the same thing, however it was written.

Today the browse-window tests pass plain strings everywhere. The fixture calls console.screen.setColour("W/N,N/W"), assigns options.colour = "W/B,GR+/R", and the layout-and-restore test checks screen.colour() against the text "W/N,N/W,N/N,N/N,N/W". The ColourSettingKeepsTwoPairs test stores what the key handler sees in a std::string and compares it to the text in the case table. Those checks therefore pin down the exact characters the screen keeps, not the colours themselves. Once the screen, window options and scheme hold a parsed colour value, these comparisons stop compiling, and they would be fragile even if they did.

For literal colours I plan to use the _colours suffix, so that "W/N,N/W"_colours reads almost like the old string while producing a ColourSetting. The case table in ColourSettingKeepsTwoPairs stays as text pairs. That keeps the given/in-effect table readable and still usable in the failure message via << c.given. So options.colour and the expected value both go through readColourSetting at run time, and seenColour becomes a ColourSetting. The empty-string case matters here. readColourSetting("") must give the "leave it alone" setting, so the setting in force, "W/N,N/W,N/N,N/N,N/W", is used and cut to two pairs as before.

Other tests change along the same lines. The window tests' look() helper now takes const char* and reads it. Where a test really means the text, it asks colour().text(). Colour-setup tests compare scheme members to literals and build attributes with readColourText(...).pair.attribute(). The scheme tests read element arrays through helpers and separately assert that the default and monochrome element sets equal their literal texts. The browse tests should still pin down that the window restores the prior colour exactly, including the three trailing fields, and that only two pairs are in effect inside the window.